The page preview still supports two things the program no longer offers. One is an outline of the user-defined margins, set through a margin pen and a visibility switch. The other is a configurable colour for the area around the page image. The only margins the program shows now are the printer's, and the surround should always be the standard background. These unused paths should be dropped, and the preview tests should describe only what the program actually does: the printer-margin outline drawn in its pen, and the fixed background around the image.

Right now the preview test has two parts that check behaviour we are retiring. The first checks that the point at {2, 2} in the whole view starts as kBackground, then calls SetColor(Qt::darkGreen) and expects it to turn dark green. The second, marginOutlines, is data-driven over a printer flag. In the "user margins" row it sets the margin pen to red, makes the margins visible and expects the outline at 39 pixels, which is 20 mm at 96 dpi scaled by 51%. In the "printer margins" row it sets the printer-margin pen, turns on ShowPrinterMargins and expects 12 pixels horizontally and 24 vertically. The user-margin row and the colour setter cover features the program no longer exposes, so the tests should stop exercising them.

I'll keep the background assertion at {2, 2} and expect only kBackground, with a short comment noting that this is the view's own colour around the image. The parametrised test becomes one printerMarginOutline test with no data function and no flag. It keeps the same fake printer facts and the red printer-margin pen. The edge coordinates go into one line: l is 4 + 12 − 1, t is 4 + 24 − 1, r is 4 + 416 − 12 − 1, b is 4 + 539 − 24 − 1. The comment keeps the rounding explanation (a quarter inch is 24 pixels, 12.24 at 51% rounds to 12; half an inch is 24.48, rounds to 24). It also notes that the outline lies one pixel further out on the left and top, which is the off-by-one that needs pinning down. The red checks at each edge stay as they are.

The production side probably loses the preview's SetColor and the user-margin pen and visibility on Margins(). Any callers, settings or menu entries that use them still need a look. I won't keep a disabled user-margin row in the test, because a test for a feature that no longer exists only adds noise.